When the calibration-page model test fails, its output is hard to read. A failure in ModelSelectionFillsItsGeometry prints two seven-element vectors of doubles and a bare number for the hardware code. You cannot tell which field is wrong, whether that is the header slope, the slope in use, range, size, divisor, offset or the leftover fitted slope. You also cannot tell which model was being tested. I want each failure to name the field and the hardware type, so that a regression can be diagnosed from the log alone.

The test loops over hardware codes, each paired with an expected slope and range, including an unknown code and 0. For each code it first dirties the pages: it sets a fitted slope in CAL1_NEW_SLOPE and edits the offset, size and divisor on the second page. Then it calls selectHARDWARE(code). All seven resulting values are packed into one vector and compared with one EXPECT_EQ. When that comparison fails, gtest dumps both vectors. You then have to count positions to work out whether slope, range, size, divisor, offset or the fitted slope diverged. The scoped trace is just the integer code, which means little without context.

I'll split the comparison into seven separate EXPECT_EQ checks, all but one carrying a short streamed note. The notes say what the value means: header slope, slope in use, XF-SIZE, and that the edited divisor, the edited offset and the fitted slope should be reset. Range needs no note because the value name already says enough. I'll also prefix the trace with "hardware type". Separate EXPECT_EQs are better than keeping the vector and adding a message, because every mismatching field gets reported on its own with its own values. With a vector, a single message would still leave positional guessing. Exact double equality stays as it was, since the expected values are exact constants.

The expected values themselves don't change. The slope appears on both pages, the range comes from the table, and size resets to 2048.0, divisor to 1.0, offset to 0.0 and the new slope to 0.0. So the test pins down the same behaviour, only more readably. A similar readability tweak applies elsewhere: a recorder-page test gets a message naming which controls must not be dimmed.